When the server presents a certificate that was not issued by the certificate authority we were given, the connection sometimes fails with an opaque "certificate chain is not valid (trust status …)" message and a hex code instead of the plain explanation. Any certificate from a foreign authority should be reported as "not issued by the given certificate authority", so users can tell what went wrong.

In check_server_chain I build the chain against the given authorities, strip CERT_TRUST_IS_UNTRUSTED_ROOT from dwErrorStatus, and treat any other bit as a generic fault reported in hex. Only after that do I look up the chain's top element in the authorities store and report "not issued by the given certificate authority" when it is missing. A chain that cannot be built up to any root, probably because the issuer is neither among our authorities nor otherwise available, sets CERT_TRUST_IS_PARTIAL_CHAIN. That bit survives the mask, so the case falls into the hex branch and never reaches the clear message.

I check CERT_TRUST_IS_PARTIAL_CHAIN first and fail with the same "not issued" text. I could instead add it to the masked bits and let the store lookup fail, but the top element of a partial chain is not a root, and any other fault bit set at the same time would still win with the hex message. An explicit early return is clearer. The text now appears in two places, so I keep it in one string_view constant so the two cannot drift apart. Other faults, such as an expired certificate in a properly built chain, still get the hex report. A test should present a certificate from an unrelated authority and expect exactly the "not issued" message, not a trust-status code.